When a program selects a prompt, the window still reports the prompt as focused, even though the keyboard sits in the entry the prompt names. Typing then reaches no control's variable from the model's view. Selecting a prompt should select the control it names, so that focus and typing agree. Also, after a nested modal window closes, the window under it should get the keyboard and its access keys back.

Today Window::Select records whatever number it is given. Only the Qt layer's FocusAsTab redirects a QLabel with a buddy to that buddy, so the Qt test expects focus() to stay kNamePrompt while the QLineEdit holds the keyboard. That split is the bug: typing goes to focus(), which is a prompt, so the text is lost. I'd rather fix it in Window::Select, which is shared by every front end, than keep the label-to-buddy redirect in Qt. Select should walk controls_ forward from the prompt to the next focusable control, as its access key does. If there is none, it should return and leave the selection as it was. Once that is in place the FocusAsTab redirect is dead code and can go. The save-data tests that expected kDatePrompt should now expect kDate. A core test should check that selecting kNamePrompt gives kName, that an edit then reaches data.name, and that selecting kRegion, which has nothing focusable after it, leaves the focus on kName.

Separately, when DestroyWindowWidget disposes of a nested window, nothing hands activation back to the window beneath it unless a window manager does so. So I raise and activate the widget of the last window in shown_, if it is visible. Activation arrives asynchronously, so the nested-window test should wait for activeWindow() to equal Top() with qWaitFor. The 30000 ms bound only guards against a hang.